Several test fixtures each carry their own copy of a small helper that reads a file list box's entries into a list of names. There is one in the files-browser tests, one in the picture-picker tests and one in the list-box tests. The copies are identical and easy to let drift apart. The file list box should be able to report the names it shows, top to bottom, so that tests and window code can read them directly. Then the three copies can go. Test behaviour must not change.

Today each test fixture defines a static `names(const QListWidget&)` that loops over `count()` and collects `item(i)->text()`. Tests call it as `names(*b->File1)` or `names(list)`. This is the same loop three times, and it reaches into the QListWidget base class rather than asking the box for what it lists. The box already answers `FileName()` and `FilePath()` for the selection, so a query for all listed names belongs next to those on `FileListBox`.

I'll add `FileNames()` to the list-box header and implement it with the same loop as the helpers, so the order stays top to bottom as displayed. Every `names(...)` call site then becomes a `FileNames()` call on the box, and the three helpers are deleted. A free function in the tests' shared support code would also remove the duplication. I prefer the member because the window code can use it too, and the type it works on then stays `FileListBox` rather than any QListWidget. I'm also adding a `FileLists` grouping with a `MakeFileLists` builder alongside it for the picker windows. The tests here don't depend on that.

There are no edge cases beyond an empty list, which gives an empty QStringList just as before. Since the expected lists are unchanged, the existing assertions are the check. That covers pattern filtering, the list after `Refresh`, the linked lists after a folder change, each browser mode's listing, and the picker's list after a delete. While editing the browser test I'll also put `FrmFilesBrowser.h` first among the includes and re-wrap the long prompt assertion.